The main window's page tabs do not all fit across its 812-pixel width. Qt falls back to a scrolling tab row with arrow buttons, so some pages are hidden until the user scrolls. All seven tabs should stay visible at once at that width.

Right now PageControl is a document-mode QTabWidget. Its only styling is a tab padding of 3px by 4px, and it uses the default font and default tab-bar behaviour. At 812 pixels the seven labels add up to more than the bar's width, so QTabBar turns on scroll buttons and clips the row. I could shorten the tab captions, but they are user-facing text, and other code probably relies on them. I prefer to shrink the bar itself. I'll cut the horizontal padding to 3px. I'll give the tab bar its own copy of the existing small font, capped at 8 points with std::min so a font that is already smaller is left alone. Then I'll turn off scroll buttons. Turning them off is safe only with a fallback, so I'll also set ElideRight. If a larger system font or DPI still overflows the bar, labels get truncated instead of tabs vanishing.

The font goes on tabBar() and not on the whole widget, so the pages keep their own fonts. I need to include QTabBar. A useful test would show the form at its normal width and check that every tab's rectangle lies inside the tab bar and that usesScrollButtons() is false.